Two test programs each define their own near-identical gtest global environment that loads a CampaignWorld from an assets folder once, points a global at it, and deletes it at teardown so the leak checker sees nothing held. This should live in one shared helper so any new test program gets the same lifecycle without copying it.

Today one test file has CampaignWorldEnvironment and another has LayoutWorldEnvironment. Both are gtest environments whose SetUp news a CampaignWorld from a folder (AssetsDir in one, BRASQUEL_ASSETS_DIR in the other) into the file's g_world, and whose TearDown deletes it and nulls the pointer. Only the folder differs. I'll put one inline function in the shared test header, next to CampaignWorld, that takes the folder and a reference to the caller's pointer. It defines a local environment class holding both, and returns what AddGlobalTestEnvironment gives back. That way each file keeps its `[[maybe_unused]] const g_environment = ...` line at namespace scope.

Holding a reference to the caller's pointer is fine because the pointer is a namespace-scope global that outlives the environment. I take the path by value and move it into the class. Both callers need updating. Whatever layoutWorld() returns probably has to keep reading g_world; I still need to check that. A test should confirm the world is non-null during tests and that the leak checker stays clean after teardown.